When a test or its answer sheet runs over several pages, a question can be cut in two at the page end, with its start on one page and the rest on the next. Students then have to turn pages in the middle of a question. I want an option that moves a question which would be split to the start of the next page. On the command line it should be called --keep-questions. The choice should be remembered with the other print options.

Right now LoadPrintOptions and SavePrintOptions handle three settings: paper, keep-words and fit-first-page. Each is a plain key under "print/". The two on/off ones are read with savedOn, so any value other than what a save writes counts as off. Saving always writes both booleans. To remember the new choice, the module needs a PageBreaks field. Load sets it to KeepQuestions when the key reads as on and to Anywhere otherwise. I will use the same savedOn reading, so a file that lacks the key, or holds something odd, gives the old behaviour.

Saving is where I break from the pattern. Always writing false would add a new key to every existing settings file on its first save after the upgrade. Instead I write true only when KeepQuestions is chosen, and remove the key otherwise, so a file from before the option keeps its bytes. That needs a comment, because it looks inconsistent next to the other two keys. The placing itself happens elsewhere. Full prints and answer sheets have to pass the questions one at a time instead of as one joined text. The CLI also has to set the field from the flag. Tests should cover a round trip of both values, and they should check that saving Anywhere leaves no key behind. The page-break rows should show a question moved whole to the next page, and a question longer than a page still split where the page ends.